Printing a log window whose lines are still pending hands everything to the page in one blocking step. With a long backlog the program freezes, and the window can be closed while this happens. Printing should bring in the pending lines without freezing, show progress, and stop cleanly if the window goes away.

Today `drucke_fenster` calls `zeige_ausstehende`, which takes the pending lines and writes them all through `zeilenpuffer->schreibe()` in one step. Then it prints `textbereich->document()` with `besitzer` as parent. With many lines the event loop does not turn for the whole time. Once I let the loop turn so that progress can show, the text edit and the log object itself may be destroyed partway through. I add `nachtrag()`, which calls `uebernimm_zeilen` and returns the buffer's own catch-up step as a function over a time budget. It returns an empty function when there is no buffer. I hand that to `trage_nach` together with a progress title.

I keep the text edit in a `QPointer` and copy `besitzer` into a local before the catch-up. After it, only those locals are read. If `trage_nach` fails or the pointer is now null, nothing gets printed. I still need to check what `trage_nach` does with an empty function, and whether `zeilenpuffer->nachtrag()` exists with that signature. A test should close the window during the catch-up and expect no crash. Another should print a large backlog and expect every line in the output.